The short solver's results depend on wall-clock time. The same position can give a different solution depending on machine speed, load, the thread count, or whether a sanitizer is running. Because of that, the tests need an environment knob (VX_SHORT_TEST_COUNT) and have to loosen their checks under sanitizers.

I want the search bounded by a count of positions visited, so a given position and budget always give the same solution on any number of threads. A time limit and a cancel flag should still be able to end it, and the result should say when that happened. The CLI should accept the budget as `--nodes`.

Today the search in SolveShort stops on ShortOptions::timeLimit. It also has a latePass duration that gives it a quick extra try past the limit before it falls back to the stage solver. So what a test sees depends on how fast the host is. The random-state checks give each solve 10 s or 300 ms and still have to skip `EXPECT_FALSE(s.fromStageSolver)` when VX_SHORT_TEST_COUNT is set, because a sanitizer build may not finish in time. The many-positions loop uses a 5 ms limit and only turns on latePass for every twentieth position, so most of those cases really test the stage solver. Nothing checks that two runs agree, and with threads sharing a best solution under a clock they probably do not.

The fix is a node budget, `ShortOptions::nodes`, as the main bound. The multithreaded split needs to be fixed too, so work is divided the same way whatever the thread count. The timer alone does not make a result repeatable, so I keep the time limit only as an outer cap. I also add a `cut` flag so a caller can tell a time-capped answer from a budget-complete one. The two-phase 3x3 search underneath gets the same kind of limit: a TwoPhaseLimits with nodes, a deadline and a cancel pointer, and a result with `cut` and `nodes`. Its own test checks that the superflip at 20 million nodes gives the same moves and node count twice.

There are edge cases to pin down. A budget of 1 must still return a real solution, because the search runs on to its first whole solution rather than giving up. A cancel flag set from another thread must return at once with `cancelled`, nothing solved and no phases. A flag already set must return before any node, so `nodes` is 0. A time limit over an enormous budget should return `cut` but still solved, taking either the best so far or the stage solver's answer.

With the budget in place, the test file can drop TestCount and the environment variable. Here is what the tests should check. Two random states at the default budget are found by the search, with `obtm` at most 60 and not cut. For budgets of 1 and 300000, running on 1, 4, 2 and then 1 threads gives byte-identical formulas, not from the stage solver, within 70 moves. Fifty seeded positions (25 random states, 25 scrambles) at 20000 nodes all solve without the stage solver. A separate test covers the time limit and the cancel path. The file comment should now say the searches are node-bounded, so results don't depend on machine speed.

On the CLI side I need a few things. `--nodes` and `--time-limit` for `solve --short`, with `--nodes 0` and a non-numeric value refused with status 2. A stderr note when the time limit cut the search. Output that is the same for `--threads 1` and `--threads 4` on a facelets input, with empty stderr. The CLI test also checks that `scramble --random-state --seed 5` gives exactly RandomStateCube(5), twice the same. That needs the facelets header and FaceletsOf.

While in the CLI test, I also want to cover the table cache file. If a FIFO sits where the cache file goes, opening it for reading would block. The loader should refuse anything that isn't a regular file and rewrite it. I test this by putting a FIFO there with mkfifo, solving Fw-, and checking afterwards that a regular file with the same bytes is back. This needs sys/stat.h.